When Record Meeting fails to start, for example because the speech model is missing, the app still leaves the new empty meeting in the list. The recorder's explanation also disappears, because no meeting stays open to show it. The empty meeting should go away, and the user should still see why recording did not begin.

Today MeetingScreens shows the recorder's warning only through the open meeting. Once the model discards an empty meeting that was made for a failed recording, no session exists, and the warning has nowhere to appear. I want a list-level property, listWarning, that returns the recorder's warningText only when no session is open and the recorder is Idle. While a session exists, the meeting view shows the warning itself. While the recorder is preparing or recording, a stale warning should not show.

I tie its notification to detailChanged rather than add a new signal. That signal probably already fires when the session or the recorder state changes, but I still need to check that it is emitted when the session is cleared after the delete. The list QML then has to display the warning. Tests should cover three cases: after a failed start, the warning appears with no session selected; it stays empty while a session is open; and it clears once the recorder leaves Idle.